The connect dialog's password toggle is not covered by any test. Clicking the "密码[&P]>>" button should reveal the password half, which doubles the dialog's width and flips the label to "<<". Clicking again should restore the original width and label. Without a test, a regression in this layout could go unnoticed.

The existing test only asserts that `password_half_shown()` is false after construction. It never clicks `password_button()`. So nothing pins down what the toggle does to the dialog's width or to the button caption. I want to extend this test rather than write a new fixture, because the dialog is already built and populated here. I can add the check right after the address-list assertions and before `SetSourceKind` changes the device list.

The test records the narrow width first. It then clicks with `QTest::mouseClick` and expects three things: the half is shown, the width is exactly twice the narrow width, and the caption reads "密码[&P]<<". A second click should restore both the width and the ">>" caption. Comparing against the measured width, not a hard-coded number, keeps the test independent of fonts and style. The exact doubling is a strict claim, so the dialog code probably still needs a look. It has to really resize to exactly twice the width and back, with no layout rounding drift.